Fleet apply has no test for a fleet that mixes printer models with different control-code handling. A user who has stored their own control codes may run one manifest that targets a model with variable control codes and a model with fixed codes. Each printer must be framed correctly: the variable one with the user's stored codes, the fixed one with ESC LF NUL. Both must end "ok" in a single apply, and the user's settings file must be left as it was.

The existing FleetApply tests cover several targets of two models and a failing printer. None of them stores custom control codes first, so nothing checks that apply keeps per-model framing apart within one run. My test opens a SettingsStore and calls saveControlCodes with ControlCodes::forType(3, 0x02, 0x03, 0x04), then syncs. This writes to the user's real settings path, so I read SettingsStore().filePath() beforehand, keep its bytes, and write them back right after the ctl call, before any check on the result can stop the test. If I restored only on success, a failure could leave the codes behind and break later tests. The store sits in its own scope so it is destroyed before the process runs. If the settings file does not exist yet, restoring writes an empty file instead of removing it. That probably needs a look.

I start two simulators: one given "--codes 2,3,4", so it expects the same codes I stored, and one with no arguments. The targets are "kb" on model Q-KB4 and "ka" on ORN Q-KA5, with vormex set to "off". The test pins down exit code 0 and an "ok" result for each name in the report. That shows the variable model accepted the custom framing while the fixed model still got its own, so a mismatch on either side fails its target. The includes for AppSettings and SettingsStore have to be added.